The Players screen has no backdrop behind its list of names, so with several players the names float on the panel with nothing to separate the rows. The three extras cards in the shop (screensavers, soundtrack, wallpapers) are drawn as plain numbered offer cards that do not match where the extras layer puts their names. Both pictures should fit the layouts that use them.

Today WritePictures writes the title, wide and small panels with DrawPanel, but nothing meant to sit behind the players' names. The layout has five rows of 50 points, so I want a dedicated 300 by 280 picture from DrawListBox(300, 280, 50, 72). It has a rounded gold rim, a dark translucent fill and a faint gold line between rows. The first line sits 72 below the box's top, and the lines step by 50 and stop 20 short of the bottom edge. A plain DrawPanel cannot give those row lines. I pass the step and first offset in as arguments rather than fixing them inside the drawing, so the call site states the layout it matches. Those two numbers still need checking against where the layer really places its names.

For the extras, each look writes three cards via DrawOfferCard(170, 90, 2 * i + 1, ...), which only varies an index. The layer sets the names inside gold bands, so the card has to depend on which extra it is. I am replacing the name array with pairs of file name and ExtrasKind, and drawing each card with DrawExtrasCard(kind, look). The file names and the look suffixes stay the same, so the layer finds them as before. DrawExtrasCard and ExtrasKind still need writing, with sizes and band positions taken from the extras layer. To check the list box on screen, the tour should get a station with several players and the pointer resting on a name.